The test helper that wraps event bytes in an MTrk track chunk grows its vector piecemeal through several inserts. It should build the chunk in one sized buffer, produce exactly the same bytes, and compile cleanly with warnings enabled at higher optimization levels.

Right now `track` starts from a four-byte vector holding the tag 'M','T','r','k'. It then inserts a four-byte big-endian length taken from `events.size()`, and then inserts the events themselves. That can reallocate more than once. The insert of an initializer list into a small vector is also a pattern that some optimizing compilers probably flag with spurious out-of-bounds diagnostics. I want to size the vector once at 8 plus the event count and copy an 8-byte header array into the front. The events then go in at offset 8. I'm choosing this over `reserve` with the same inserts, because one fixed header array plus two `std::copy` calls is both simpler and kinder to the optimizer. `std::copy` needs `<algorithm>`, so I'll include it.

The output must stay byte-for-byte identical. The length is still cast to `uint32_t` and written most significant byte first. An empty event list yields just the 8-byte header. The initializer_list overload presumably forwards to this function unchanged. A test should pin down the exact header bytes, the big-endian length for a size above 255, and the empty case.